Several draw test files each carry their own copy of the same memory-DC fixture. Each copy builds a pixel buffer of a chosen depth and row order, wraps it in a bitmap, selects it into a compatible DC, and tears it down again. RunCanvas in this file is one of those copies. The duplicates drift apart in small ways and make every new comparison test longer to write. I want one shared fixture that all these tests use. Each test should keep only its own way of filling the buffer and reading it back, with no change in what the tests check.

RunCanvas currently does all of its own plumbing. It makes a BitmapObject whose pixels come from PixelBuffer::Make at kRunCanvasSize square, inserts it into GdiTable, creates a compatible DC and selects the bitmap while remembering the old object. Its destructor deletes whatever pen is selected, swapping in BLACK_PEN. It then restores the old object, deletes the DC and deletes the bitmap. The surfaces in the other draw tests repeat that setup and teardown almost word for word. That duplication is the whole problem.

I'll derive RunCanvas from the shared BufferDc, which lives in the common draw-test header, instead of giving it a member helper. Its callers already use dc() and Bytes() directly, so inheriting keeps those call sites unchanged. The fill has to stay as it is. RunCanvas seeds every raw byte from seed 11, including the fourth byte of 32-bit pixels. The base class's Noise writes whole pixels through WritePixel, so it would leave those padding bytes alone. I therefore keep the byte loop, now reaching the buffer through pixels(). pixels() is a const member that returns a non-const reference, so Bytes() can stay const.

One subtlety is destruction order. The derived destructor runs before the base one. It can therefore still select BLACK_PEN into dc() and delete the pen the test left selected. After that, BufferDc restores the original object and frees the DC and bitmap. The copy operations stay deleted here as well as in the base. The existing tests in this file are the check. They should produce exactly the same pixels for every depth and row order, and they should leave no leaked GDI handles.